The eviction test for TCP admission releases permits by erasing them from the front of the fixture's list and popping the back. The comments name sessions by how long they were quiet, but which permit is released depends on where it sits in the list. That breaks as soon as an erase shifts the entries. Each permit should be released by the index of its session, so the test reads and behaves as described.

The FullTable fixture keeps one TcpAdmissionPermit per session in a plain vector, filled in the same order as sessions. The eviction test then releases permits with erase(begin()) twice and pop_back(). The second erase only reaches the session quiet for 60 s because the first erase shifted everything down. pop_back only reaches the 4 s session because of how many entries the vector holds. The comments are right, but only by accident of position. Any change to the number of sessions, or to which ones get released, quietly releases the wrong permit and tests the wrong eviction. I want slot i to stay bound to session i for the whole test.

Holding std::optional<TcpAdmissionPermit> in the vector does that: reset() on permits[i] drops that permit in place and leaves the other slots where they are. The fixture has to build each entry with emplace_back from adopt's result instead of dereferencing it. Calls like offer_for_eviction then go through -> on the optional. Indices 0, 1 and 3 then match the 10 s, 60 s and 4 s sessions directly. The assertions should stay exactly as they are: size 4 and one eviction pending after the first two resets, then none pending after the third. Other tests that use FullTable::permits probably need a look in case they treat the elements as plain permits.